When an assembly (or city) file has embedded entries that fail to load, the document opens without them, and saving over the original file silently drops those entries and their instances. Users lose parts of their work without knowing it. Before a full save would overwrite the file without those entries, the user should be told which entries are missing and get to decide whether to save anyway.

At the moment writeAssembly only checks that documentPath is set. It then writes modules and the assembly text from whatever the model holds. Entries that the reader refused, or could not find, never reached the model, so they are absent from what gets written. The reader now records a line for each such entry in model.status.droppedOnLoad. Saving needs to consult that record. I'll add a small helper in an anonymous namespace that returns true when the list is empty. Otherwise it builds one line per dropped entry and shows a yes/no warning that names the document path. A "no" aborts the save and returns false, before any module is written.

The prompt applies only when selectionOnly is false. A selection save writes a subset anyway, so it does not overwrite the full document with those entries lost. Once the save succeeds and documentModified is cleared, I clear droppedOnLoad too, because the file on disk now matches the document and later saves should not ask again. The early return for unsaved components happens before that clear, so the list survives a partial save. Tests should cover three cases: a declined prompt writes nothing, an accepted save clears the list, and selection saves never prompt.